Weighted value counting is slower than it should be on large columns. The weight check, the walk over sorted groups and the pass that gathers rows all spend their time on work that cannot overlap: one running total, a separate append per group and per output array, and a branch per row on the data. I want the same results, with the same refusals and error text for bad weights and for sums that overflow, but noticeably faster on columns of millions of rows, mostly of distinct values.

Today `weight_kinds` makes one pass over the weights. Each weight updates the refused, ones and whole flags, and each is added to a single `total`. Every addition waits for the one before it, so that chain of additions, not the flag logic, limits the loop. `sum_groups` finds each run of equal keys and does four `push_back`s per group. It also calls `require_sum(zeros + ones, ...)` for every group, even a group of one row, which cannot overflow. `summed_rows` skips rows with a `continue`, then branches again on NaN x. On mixed data those branches are hard to predict.

For the total I'll keep four running sums, one per lane, filled four weights at a time, with any leftover weights added to lane 0. The total only matters when every weight is whole. Each lane stays exact while it is below 2^53, and if any lane reaches 2^53 the true total does too. So the final (t0+t1)+(t2+t3) is below 2^53 exactly when the real total is, and the whole/ones result does not change. I'd rather do this than switch to a wider accumulator, because a wider one keeps the same dependency chain. The comment has to explain this argument, since it is not obvious.

For the groups I'll fill a fixed buffer of 2048 groups: value, c0, c1 and rows, about 64 KiB in all, allocated once with `make_unique` so it does not sit on the stack. Each time the buffer fills, I append it with one range `insert` per array, and I append the partial buffer after the loop. The per-group overflow check becomes a `finite` flag. It only needs updating for groups of more than one row, because a single row's sum is its own weight, and the weights have already been checked as finite. After the walk, a false flag calls `require_sum` with infinity under the same "count_values_weighted" name. The caller still sees the same refusal. The difference is that it now comes after the whole walk instead of at the first bad group, and nothing is returned in between, so that is fine. I should check that `require_sum` treats infinity the way it treated the overflowing sum before.

In `summed_rows` I'll write every row's `KeyedRow` into `rows[kept]` and advance `kept` only when the row is counted and its x is not NaN. Since `kept` never exceeds `i`, the write always lands inside the n slots. The only branch left is for the rare counted NaN rows, which go to `missing` as before. The cost is that `event(i)` and `ordered_key(x[i])` now run for every row, including rows with zero or negative weight and rows with NaN x. I need to check that those helpers cannot fail or do anything costly on such input. They probably just read arrays, and `ordered_key` on NaN probably only maps bits, but that needs a look. Rows written but not kept are simply overwritten by the next row.

Edge cases to watch: n not a multiple of four, n below four, a group count that is exactly a multiple of 2048 (the final append then has zero groups, which is harmless), and whole weights whose total sits right at 2^53 or is split across lanes. Nothing else should need to change, although callers that depended on an early throw would be worth a look.

Tests should pin down that the counts, the per-group sums and the whole/ones detection match the current behaviour. That includes input with all weights equal to one, whole weights totalling just under and just over 2^53, and lengths of 0 to 5 plus lengths that cross the 2048 boundary. They should also check that overflowing group sums are still refused with the same error, that rows with NaN x still go to the missing counts and `missing_rows`, and that rows with zero weight or not known are still left out.